When a camera is slow to answer a command on its COMM channel, the reply is given up. Today, before the next command goes out, late replies are only waited for briefly and discarded. A reply that arrives later than that can still be taken as the answer to the next command, for example an "id" query, so the wrong text is stored or listed. Late replies must never be mistaken for a later command's answer, even when they come well after the time-out.

Right now exchange takes a bool late_reply. When a reply times out the flag is set, and the next exchange calls discard_late_replies. That function reads up to a fixed number of replies, each with a 10 ms wait, and stops at the first silence. A camera that answers after more than that short window defeats it: the stale reply lands after the new command is written and is returned as its answer. The camera answers in order, so the better model is to count replies that are still owed. The exchange code then replaces the bool with an Owed_replies struct holding a count and an unsure mark. Owed replies are discarded as they arrive, before or after the next command goes out. When the count cannot be trusted, because a read failed or owed replies did not show up either, the channel settles by reading until the camera has been quiet for a whole reply_timeout_ms. It gives up after settle_reads replies, since more than that suggests the camera talks on its own.

In this file that means ask_id takes Owed_replies& instead of bool&. In get_device_ids and camera_get_id, a default-constructed Owed_replies replaces `bool late_reply = false`. Both are per-open locals, and the retry loop in camera_get_id shares one across attempts. The t_camera struct holds its own owed_replies. Tests should pin down that a reply arriving after the time-out but before the next command's reply is discarded rather than returned, and that a device which stays silent through settling clears the count.